Cameras with "AlarmClip=1" now get an alarm clip saved beside their job images, but the RTSP camera tests never check it. A clip could be missing from the job's message file, fail to play, start at the wrong frame, or show frames at the wrong times, and nothing would catch it. I want the RTSP tests to confirm four things. An H.264 camera's clip and an MJPEG camera's clip are both written and named in the message file. They decode cleanly in standard tools. Their frames match the simulator's capture moments. A clip cut short by a stream change or a lapped pre-record is still saved and playable.

Today H264AndH265ImagesAreTheFramesOfTheirMoments drops job R1 on five RTSP cameras. It checks that each saved image is the frame taken at its moment, within one frame. RestartsLappedKeyFramesAndBadStreams checks restarts, redirects and bad streams. Neither test turns on "AlarmClip". So the clip recording that now runs beside the image copy has no coverage in these tests. That recording runs on its own thread, and once that thread is joined and the clip is saved, a "clip" key is written into the camera's section of the message file.

I want the clip checked from outside the gateway. A small RunCommand helper uses popen to capture stdout. I run ffprobe for each frame's pts_time and ffmpeg to decode the clip to raw gray pictures. I use "-fps_mode passthrough" so ffmpeg neither duplicates nor drops frames. Each picture then goes through sim::FrameNumberFromGray to get the simulator's frame number, or -1 if it has none. Reading the file with the gateway's own decoder would be cheaper, but it would not prove that ordinary players accept the file. Running "ffmpeg -f null" with stderr folded in, and expecting empty output, is the playability check.

For camera 1 (320x240, a key frame every second at 10 fps), the pre-record is 2 s and the duration is 2 s. The clip must start at the key frame at or before the pre-record start. So the first frame's capture moment lies between dropped − 3 and dropped − 2, and I allow 0.3 s either way for the gateway's alarm moment. The last frame's time should be about 4 s plus the extra lead-in before the pre-record start, within 0.5 s. Every frame must carry a number, and its clip time must match its capture moment minus the start within 0.1 s. That is what "each at its capture moment" means. The capture moments come from sim().Taken for camera 1.

The MJPEG camera has no frame numbers to read, so I pass 0×0 and check only the times. The last frame should be near 4 s (within 0.3), with at least 30 frames. This needs a sixth camera in the world: a plain "fps=10" simulator with "RequestUri=/mjpg" and "AlarmClip=1". It must be waited on for "stream connected" and included in DropJob. Camera 1 gets "AlarmClip=1" too. Together they should give exactly two "clip=" entries in R1.msg: cam1's .mp4 and cam6's .mov, under alarms/multimedia/camN/R1/camN_R1. Reading those needs RtspWorld to expose path() and a ReadAlarmFile helper, plus the <sstream> include.

The restart test covers the failure edges. I give cameras 1 and 2 "AlarmClip=1". For camera 1 I expect the log line "clip cam1_R2.mp4: the stream changed to other parameters". For camera 2 I expect a line saying part of the pre-record is missing, because the clip starts at the oldest key frame left in the ring. In both cases the R2 .mp4 must still exist and decode without errors. A clip cut short should still be usable rather than discarded.

What the tests pin down, then: clip naming and listing in the message file, clean decoding, a key-frame-aligned start, frame timing against real capture moments, and graceful truncation. The tolerances are loose enough for scheduler jitter, but tight enough to catch a clip that is shifted by one GOP or stamped with receive times.